In the IT player test table, every expected reading has to be wrapped in its own braces, even when the probe returns a single value. That makes the cases noisy and hard to scan. Expectations should read as one flat sequence of values, while multi-value probes keep working.

Right now `ItCase::expected` is a `std::vector<Ints>`, one inner vector per row or tick. `checkItCases` compares it against `song->trace(size, byRow, probe)`. Most probes return one number, so the tables fill up with `{{0}, {-43}, {-60}}`. I want `expected` to be a plain `Ints` holding the readings one after another. The comment on the struct needs to say so.

The checker can't just call `trace` with `expected.size()` anymore, because a probe like `slideVolume` returns two values per step, so the flat size isn't the step count. Instead it loops. It advances one row or tick depending on `byRow`, then appends the probe's values, and stops once it has collected at least `expected.size()` values. Then it compares with `EXPECT_EQ`. If the probe gives a wrong number of values, the totals can still match, and only the values themselves are compared. Every existing case then has to be rewritten flat, including the two-value slide/volume one, and the per-row or per-tick meaning is best noted in the comments. While doing that, I'll pull repeated columns out into named locals.